The settings file has two separate paths for writing changes. Single requests such as setting a key, removing a key, removing a section, renaming a key or replacing a section go through one path. Batches go through another, and a batch cannot remove a whole section. A caller that needs several kinds of change must either write the file several times or give up. I want one batch, covering every kind of change, that edits the file in a single write. If any change is refused, the whole batch is refused and the file stays untouched. The single requests should behave exactly like a batch of one change.

Today `writeProfileString` and `writeProfileBytes` route through a private `editLines`. With no key, `editLines` removes the section. With no value, it removes the key. Otherwise it sets the key, after first refusing unsafe names or values. `replaceProfileSectionBytes` has its own path, and there is a separate `writeProfileStrings`. The batch type `ProfileEdit` covers setting, removing and renaming keys and replacing sections, but it has no way to drop a section. So the batch cannot express everything the single requests can, and the two code paths can drift apart.

I will add `RemoveSection` to `ProfileEdit::Kind`. I will also add `editProfileBytes` as the in-memory form of `editProfile`: it returns the same bytes when nothing changes and nothing when the batch is refused. The single requests then become batches of one change, so `editLines` and `writeProfileStrings` can go. I prefer this to extending `editLines` with more cases, because a single rule set removes the chance of the two paths disagreeing. Callers of `writeProfileStrings` probably need moving to `editProfile`, and that still needs a look.

The test should pin down several things. A mixed batch yields the same bytes from `editProfileBytes` as from the file written by `editProfile`. Section matching ignores case, so removing "b" drops [B]. Removing a key that does not exist is not an error. A new section lands at the end, and CRLF line endings and the leading comment are kept. A refused value containing a line break, appended last, still refuses the whole batch: the in-memory form gives nothing, and the file form reports `WriteFailure::Refused` and leaves the file unchanged. Finally, `writeProfileBytes` with no key gives the same result as a one-change `RemoveSection` batch.